The stage audio test that checks world tunes as the curtains open, and their stop under the end screen, drives play through the game's whole update. It then calls the curtains afterwards, but only when the game mode is 10. That makes it depend on everything else the update does in play, not just on the stage. Loading should still run the game's own update. In play, each tick should run only the stage's share of an update: the housekeeping that applies the live music volume, the curtains, play's faded volume and the end screen. That way the test's tune timings reflect the stage alone.

Today the test's real-time clock does one thing every 16667 microseconds: it sleeps until the next tick, calls g.OnUpdate(), then g.Curtains(curtains) if curtains is non-zero and VELK_GameMode is 10, and then renders. The loading loop and the tick that starts level 31 pass 0 for curtains. So one path serves both loading and play, and play's timing rides on whatever OnUpdate happens to do in mode 10. The screens test is moving to UpdateWorld for the same reason: it wants to own the layout and not take the game's update. So I probably want the audio test to take the same narrower path in play.

I'll split the clock in two. LoadingTick paces, calls OnUpdate and renders, since loading has to step through VELK_Loader and play its sting. Tick(curtains) becomes the play step. It paces, resets the sprite count and draw list, and runs UpdateWorld for the housekeeping that applies the live music volume. It calls the curtains when asked and writes VELK_Set[0] as the int of VolumeSet times VolumeFade. It runs GameOver_Tuvet while VELK_EndofGame is above 0, then buffers and renders. The pacing moves into a private Pace helper so both ticks share it. I'm not keeping the single Tick with a mode check. The caller already knows whether it is loading or playing, and a flag would hide that behind the game mode.

There are edge cases in the order of things. After Goto(11, -1) the first step must still be a loading tick, because that is where level 31 gets built. Only after it does the ASSERT_EQ on mode 10 make sense, so that call switches to LoadingTick with a note. Tick drops the VELK_GameMode test, since it is only called in play. The end screen runs over play, and play keeps going under it until the return to the menu. Tick therefore keeps running the world and the curtains alongside GameOver_Tuvet, and the quit comment should say so. Whether UpdateWorld really covers the volume housekeeping the way OnUpdate did in play still needs a look.

The test should pin down a few things. TrackOn must read 7, then 8, then 2 as each curtain opens in turn, with times measured from the loading sting. The music must stop, and the end sound play, while VELK_EndofGame is above 0. It should also show that the faded volume reaches VELK_Set[0] on every play tick.